Several job-parameter readers each carry their own copy of the code that reads an unsigned count from XML element text: optional leading blanks, decimal or "0x"/"0X" hexadecimal, an optional '+', and 0 or failure when nothing can be read. The copies can drift apart. The control-job reader should use the project's one shared reading so all readers accept the same text.

Today `unsignedFromText` trims leading blanks with `kBlanks`, detects a "0x"/"0X" prefix to switch to base 16, otherwise drops one leading '+', and runs `std::from_chars` into a `std::uint64_t`. It returns 0 when the error code is not success. Unlike the DC reader, it does not check that `result.ptr` advanced, but `from_chars` already reports an error when no digits are read, so that check is probably redundant. Two other readers hold near-identical copies. Rather than extracting a local helper for this file, I want all three to call the shared `QXml::scanUint64` from `measurement_files/xml_values.hpp`, so the rule lives in one place. The 0-on-failure contract of `unsignedFromText` stays the same.

Before relying on it, I need to confirm that `scanUint64` matches the current rules exactly: the same blank set, the hex prefix, '+' only in the decimal case, overflow and negative text rejected, and whether trailing characters after the digits are still accepted as they are now. Afterwards, `kBlanks`, `<charconv>` and `<algorithm>` may no longer be used here, so that needs a look. Tests should cover blank-padded decimal, "0x1F", "+7", empty or missing text, "-1", and values too large for 64 bits.